The LISP entity, selection-set, symbol-table and coordinate functions quietly answer nil when a program calls them wrongly. A string where an entity name belongs, a missing argument or extra arguments all come back as nil, just like a lookup that finds nothing. That is not how the host behaves. There, a wrong argument type or count is a LISP error, which a program's error handler can catch and report. These calls should raise the host's bad-argument-type and argument-count errors. Only a correctly typed value that names nothing should still come back as nil.

Today every one of these functions but entlast builds its Args with kAnyCount and probes each argument. NameArg returns a bool and TextArg returns a pointer that may be null, and any miss turns into nil. So (entget "x"), (sslength) and (tblsearch "LAYER") all answer nil. A program cannot tell a typo from an empty drawing, and its *error* handler never runs. The header comment even documents this as intended. I want to reverse that policy: a bad type or count becomes the host's LISP error, and nil stays reserved for a right-typed value that names nothing.

The tidiest way is to make the argument helpers throw, not to add checks at every call site. I'll include the errors header. NameArg will return the AdsName directly and call BadArgumentType when the argument is nil or of the wrong kind. The type name is "lselsetp" for Kind::Picks and "lentityp" otherwise. Some callers really do accept absence or nil: entnext with no argument, and ssadd with either argument missing. For those I keep a separate OptionalNameArg, which returns false when the argument is absent or nil and otherwise defers to NameArg, so a present-but-wrong value still errors. TextArg goes away in favour of args.String, and list arguments go through args.List. I'm assuming, and still need to check, that Args itself raises the count errors from the minimum and maximum it is given, and that String and List raise the type errors.

The counts come from the host signatures. entget takes 1–2, entmod 1, entmake 0–1 and entlast 0. entnext takes 0–1, entdel 1, handent 1 and ssget 0–4. ssadd takes 0–2, ssdel 2, sslength 1 and ssname 2. tblsearch takes 2–3, tblnext 1–2, regapp 1 and trans 3–4. Entlast currently ignores its items entirely, so it needs to take them just to reject extras.

Ssget is awkward. Its mode is optional and only a leading string counts as one, so I keep an inline string test there rather than using a throwing accessor. After the mode, points and filter list, anything left at i+1 is TooManyArguments. Its maximum of 4 alone is not enough, because fewer leading items can still leave a stray one. Ssname's index must be an integer, and a non-integer raises BadArgumentType with "fixnump:". Trans raises "2D/3D point:" for a non-point, but I leave a bad coordinate-system argument answering nil for now. Entmake keeps its special case: with no data, or with nil, it still closes a complex entity being built. Its given test now goes through args.List, so a non-list argument errors instead of being treated as data.

Some things stay nil, because they are failures of the drawing, not of the call. These include an acdbEntMod or acdbEntMake that rejects the data, a handle that names nothing, and a table entry that is missing. Flag stays lenient, since any non-nil value is true. In entget the application names inside the list still skip non-strings silently. That matches the old behaviour and I'm not changing it here.

Tests should cover both sides of the policy. A wrong type must raise a catchable error with the expected type name: (entget "a"), (sslength (entlast)), (ssname ss "0") and (trans "p" 0 1). Wrong counts must raise too: (entdel), (entlast 1) and (tblsearch "LAYER"). Ssget needs an extra trailing argument case. The tests should also confirm that (tblsearch "LAYER" "nosuch"), (handent "FFFFFF") and (entnext) on an empty drawing still answer nil. Existing callers such as the drag test build sets with (ssadd a (ssadd b)), which must keep working through OptionalNameArg.